Pressing Go on the station only counts the request; nothing is written to the unit. Set TX, Erase TX and Erase RX do nothing either, because the window reports no handler for them. The operator needs Go to take one plugged dongle and mouse through the whole job: stage, write TX and RX, wait for the link, and show PASS or FAIL with the run time. Serial and ID numbering must carry across units and restarts. Tests also need to fix the date, the settings file location, the external tool launch and the loader notification, so a full run can be checked without real hardware or a clock.

Today btnGoClick only increments GoRequests. The Click handler table has entries for the RF direct buttons and btnUpdateCustKey, but none for btnSetTX, btnEraseTX or btnEraseRX, so Click returns false for them. IniPath is always the working directory joined with kIniFileName. StationEnvironment carries the host, platform, store, working directory, a kill hook and a random seed, but nothing for the date, program launching or the loader. A run that writes serial numbers, starts MAPX_RF_auto.exe and retitles the loader therefore can only be exercised against the real clock, the real file system and real processes.

I'll add four optional members to StationEnvironment: iniPath, date, startProgram and reportToLoader. Each one left empty means the production behaviour: TX.ini in the working directory, today's date from the system clock, a detached process, and the loader's window. I prefer this to a second settings interface or virtual methods because the struct already follows the "tests leave it empty" pattern with killOtherInstances. After LoadSettings, when a date source is set, I pass it to the RxSN and TxSN generators so date-stamped serials are deterministic.

The run becomes a chain of steps: stage and write TX, stage and write RX, await the link, then end. Each step but the end returns false when the run has to stop. A single Ok() combines device_.CommandFailed with a runAborted_ flag, so every step checks it the same way and a failed command partway through cannot lead into the next write. SetTxEnd always runs, and it is where RunPassed, the result label and RunTimeText are settled. I keep LastIdA and LastIdB (the RX and TX link IDs as drawn, before bit 7 is applied) and SensorByte, which is stored in RX register 63, so the next unit and the tests can see what was written. Go handles one unit; Set TX repeats it and records LastSetTxMs.

While a Set TX run is active, tmrIsTxLinkTimer must stay quiet. It already returns early during GoRunning or GoPending, and otherwise it would poll TX status in the middle of a write. It needs SetTxRunning added to that guard. The window also needs an Image2 control, hidden at start, for the run to show.

Tests should build a station on an emulated RX and TX with a fixed date and recording hooks. They should check the written configuration byte by byte, the result text, and the timing text format: seconds, a dot, and milliseconds with no padding. They should check that IDs and serials advance across a replug and survive a fresh Station on the same folder through TX.ini. Finally, they should check that the external program and the loader title are requested through the hooks rather than through real processes.